The logcat view's labels for the overlay message, the state, the app name and the line count are QLabels left to auto-detect rich text. An app name or state reported by the phone that looks like markup would then be rendered as HTML instead of shown literally. These labels should always show their text exactly as received.

In LogcatView, m_overlay is made as a QLabel over m_list. In buildStatusBar, m_state, m_app and m_count get a callout font and a secondary foreground. None of them sets a text format, so Qt's default applies: text that looks like rich text is rendered as markup. The app's name and the states come from the phone. Elsewhere in the project, alert text is already being forced to plain text for the same reason, so this view should follow suit.

The simplest fix is to set Qt::PlainText on each label where it is built. For the status bar I do it in the existing loop over the three labels, with a short comment on why. The overlay gets it beside its other setup. Escaping the strings at each setText call would be easy to miss later, so I am not doing that. The count is probably always a number, but marking it plain costs nothing and keeps the loop uniform. A test should set an app name containing tags and check that the label's textFormat is PlainText, so the tags are shown as written.